The fake panel used in the link tests times its replies from the moment the request is written. It ignores that the request itself takes line time when a per-byte pace is set. It also cannot imitate a USB serial adapter, which holds incoming bytes and hands them over in bursts. That makes it hard to test the driver's receive windows, which now count from when the request has left the line. The fake panel should start its reply only after the request's bytes and the turnaround have passed. Optionally, it should also deliver replies the way a USB adapter with a latency timer would.

Today `Reply` in the fake panel uses `replyDelay`, plus `lateBy` while `lateReplies` lasts, as the delay before the reply. After that it delivers the bytes whole or split by `splitGap`. `perByte` describes the line's pace, but the request's own transit never enters the reply timing. A test at a slow baud rate therefore gets replies far earlier than a real panel could send them. The driver now computes its first-byte window from the request's line time, so the fake has to respect that time too or the tests prove nothing. I record the size of the last write in `OnWrite` and add `lastRequestBytes * perByte` to the delay. Because `perByte` defaults to 0, tests that never set it keep their old timing.

The second need is adapter behaviour. I add a `latencyTimer` setting. When it is positive, the reply goes through a helper instead of the split path, so `splitGap` does not apply in that mode. The helper works out when each byte arrives: the start offset, then one `perByte` per byte. It collects bytes into a pending batch. The batch is handed over at the first multiple of the timer at or after its first byte's arrival, or at once when it reaches 62 bytes. Ticks are computed on absolute fake time, so delays passed to `Deliver` subtract `now`. The comparison against the next tick is strict, so a byte that arrives exactly on the tick still joins that batch. Whatever is pending at the end goes out at its tick.

Tests should pin several things. A 1200-baud request should delay the reply enough that a fixed window from the write would miss it. A latency timer should turn a steady reply into bursts on tick boundaries. A reply longer than 62 bytes should arrive in two handovers.